A run that fails or is stopped still leaves its half-done report under the report's real name, and the previous good report is lost. The report should only replace the earlier one once the run has succeeded. A failed run should keep the old report.

Right now the closeReport step in EndPhaseSteps "finishes and closes" the report, so the report goes to its name whatever happens later in the end phase. The log and chat files are handled differently. They are written as working files and are only put in place by ReplaceFiles, or deleted when StopRequested is set or the run is read-only. The report should work the same way. The report file's class already supports a Replace that stays beside its name until close(). So closeReport should only finish and sync the report, using a sync() that flushes and writes to disk without putting the file in place. After ReplaceFiles runs, RunEndPhase decides the outcome.

I count the run as succeeded when StopRequested is not set. When files get replaced, success also requires that the log was actually replaced. On failure I discard the report and clear outcome.reportWritten. If close() throws IoError, I issue the "Unable to generate log report!" warning instead of letting it escape. I'm unsure about read-only runs: they count as succeeded here, so their report is still put in place. I also need to check that the default closeReport step no longer closes the file, and that both header comments are updated.

Tests should cover three cases. A stopped run, or one where the log replace fails, keeps the old report untouched and leaves reportWritten false. A successful run puts the new report in place. A close that fails gives the warning and not an exception.